The per-sample audio path still does some small jobs one float at a time: clipping the stereo output to ±0.999, checking that a four-sample frame is finite, and clamping knob-plus-modulation sums to 0..1. These run for every sample, and the way they are written costs more than it has to: single-value calls, and values copied out one by one. I want them cheaper without any audible change. NaN must still become 0, -0 must stay -0, and the clip limits must stay exactly where they are.

Today the engine keeps two helpers in its own anonymous namespace. One is a scalar output clipper that takes one sample at a time: above 0.999 gives 0.999, below -0.999 gives -0.999, NaN gives 0. The other is a four-argument finiteness test built on x - x. The distortion stage also builds its eight clamped knob values by calling limit01Sum4 with four separate modulation values, fetched through mod(d) one at a time. I am moving these into this shared header, next to limitPM1 and limit01Sum4, and giving them forms that suit how the engine holds its data.

The finiteness test will take a pointer to the frame. runStage is going to work on a float array, so the test can read it in place. I am keeping it as four scalar loads on purpose. The modules have just written those four samples one by one, so a single 16-byte load would stall waiting for the narrow stores to retire, while scalar loads can take the values straight from the stores. The clipper will handle left and right together in one SSE register. An ordered-compare mask zeroes NaN first, then maxps against -0.999 and minps against 0.999 do the clamp. Because NaN is already gone, the operand-order rules of maxps and minps no longer matter. -0 passes through both unchanged, just as it does in the old scalar version. The non-SSE fallback keeps the old scalar logic.

For limit01Sum4 I am adding a second form that takes the four modulation values as an array, loaded unaligned. It keeps the same operand order as the existing form, so NaN still clamps to 0. The engine callers need updating: the old local helpers go, and the stage fills an aligned array through the modulator's four-at-once getter. The output stage probably switches to the paired clipper. Tests should check NaN, ±inf, -0, and values just inside and outside ±0.999 on each side. They should also check that each lane, when non-finite, makes the frame test fail, and that both limit01Sum4 forms give the same results.